When a user imports an address book through the friend form, the chosen path is read whole with no check. If it is a named pipe or a device, the import can hang or never finish. If it is a huge file, everything is pulled into memory. Imports should refuse anything that is not a plain file and anything over a size limit, and show the reason in Japanese.

Today the import path calls readAll on whatever path the user picks. readAll reads until the end of the file and can only report NotFound or ReadFailed. Picking a FIFO or a character device from the file dialog would block the read, or feed it bytes without end. A huge regular file would be loaded without limit. I want a sibling to readAll for files the user chooses. It opens the path with O_NONBLOCK, so opening a FIFO with no writer does not block. It fstats the open descriptor and rejects anything that is not S_ISREG with OpenFailed. It rejects st_size above maxBytes with Full. Checking the descriptor rather than the path means the file cannot be swapped between the check and the read.

After those checks I hand the fd to a QFile with AutoCloseHandle. I read at most maxBytes + 1 bytes, so a file that grows after the fstat is still caught. Before the handoff, every error path has to close the fd itself. A missing file should still map to NotFound through ENOENT. The messages go in the Status detail because the friend form now shows that detail to the user. The header comment needs updating too. A test should check that a FIFO is rejected quickly, that an oversize file returns Full, and that a small regular file reads back unchanged.